The Tools menu has no way to open the translation editor, so users cannot reach it from the main window. A "Translation" entry is wanted at the end of the Tools menu that opens the editor. The menus should also show the key each command is bound to.

The Tools group in kMenus currently ends with Properties, Journal and LineCOntrol. Nothing in the menu reaches frmTranser. I am adding a "Translation" item with index 69 and no picture (-1), placed after LineCOntrol like its siblings. Beside it, runMenuCommand needs a branch that handles the "Translation" key and runs the editor modally with exec(). That keeps it in line with how frmAbout is opened, and it needs no separate slot. I am keeping the key spelled exactly "Translation", because the menu entry and the dispatch have to match.

CreateMenus builds m_cMenu_, hides items and connects Click. Only after that do all the menu items exist. So this is the place to call wireMenuKeys, which binds the command keys to the menu entries and makes the menus show them. Calling it earlier would find no items. A test should click "Translation" and check that the editor opens. It should also check that every menu key still dispatches.